When a tool window opens from the launcher, such as the crop editor, the launcher turns off all of its controls until that window closes. That set includes the language list in the title bar, which belongs to the whole application, so the user cannot change the language while an editor is open. Only the launcher's own controls should go grey. A language pop-up placed in the launcher's own layout counts as one of them, but the application's title-bar language list should stay usable the whole time.

Today the test helper launcherControls() lists the tool buttons, the about and homepage buttons, and m_delegate->langeuagePopBtn(), which is the delegate's title-bar language list. The crop test expects every control in that list to be disabled while the editor is open and enabled again after it closes. That list reflects the current behaviour: the launcher disables the application-wide language control along with its own buttons. That is the bug. The title bar belongs to the delegate, not to the launcher, so a tool window should not lock it.

My fix is to make the launcher's disable and enable pass cover only a language pop-up it owns, the one it exposes through m_launcher->langeuagePopBtn(), and to leave the delegate's pop-up alone. The launcher may have no pop-up of its own, so the helper adds that control only when the pointer is non-null, and the launcher code has to tolerate null in the same way. I also need a way to attach such a pop-up, because the test has to build a PopUpButton parented to the launcher and hand it over. The launcher then needs a setter, and I will have to check how that pop-up is created in the real layout.

The crop test should pin three things down. While the editor is open, the launcher's own pop-up is disabled, and m_delegate->langeuagePopBtn() stays enabled. After the editor closes, the launcher's own pop-up is enabled again. At the end the test sets the launcher's pop-up back to null, because the stack-allocated button dies when the test ends and the fixture must not keep a dangling pointer.